A few long lines in the messages test file (and in some source files next to it) are wrapped awkwardly or run past the column limit the rest of the code keeps to. The wanted outcome is for these spots to read the way the formatter lays them out, so formatting checks stay clean and future edits don't show unrelated reflow noise. Test behaviour must stay exactly the same.

In StoredPiecesMatchTheirForms the range-for over the list of section/count pairs splits the initializer list across two lines, with the last pair hanging under the opening brace. I want the whole braced list on its own continuation line after the loop header, which is how the formatter breaks a range-for whose range doesn't fit. In TheStartUpNoticesNameTheProcessOrTheFile, the line building the expected text calls p[0].find("zukv") twice inside one long expression. I'd rather store the position in a const std::size_t and use it for both substr calls. That shortens the line and evaluates the search once, which is better than just wrapping the expression.

Nothing in the assertions changes. The loop still visits the same four sections in both languages, and the expected string is the same, including the + 4 offset past the placeholder. If "zukv" were ever missing, npos would flow into substr the same way it does now, so no edge case changes. In the other files the same kind of reflow applies to the copievers condition, the etranger expression in FichierVerrou::ouvre, and the CreateFileW call in nettoietemporaires, where naming the path first keeps the call short. The existing tests passing unchanged is what confirms this.